The routine compiler's symbol handling reports its diagnostics with bare negative numbers written inline, such as -12738, -12774, -12744 and -12852. Nobody reading SymbolDeclare or SymbolReference can tell what a given diagnostic means without looking the number up elsewhere. Typos or drift between call sites also go unnoticed. Other parts of the compiler use the same numbers for the same conditions, for example the missing-collation error. Every diagnostic in this file should be referred to by a meaningful name drawn from the project's shared error catalogue. The numbers the user sees must stay exactly the same.

Today SymbolDeclare flags a duplicate declaration by calling DiagName with -12774 for block and loop labels and -12738 for other names. SymbolReference switches on the lookup kind and picks a literal for each case. Kinds 2 and 4 use -12783 or -12744, depending on whether the row is qualified. Kinds 6/7, 10/11 and 12/13 use -12746, -12742 and -12745. Kinds 27 and 34 use -12632 or -12834. Kind 36 in a non-anonymous block uses -12755. The schema-qualifier mismatch check uses -12852. The logic is sound. The problem is only that the numbers carry no meaning at the call site.

The shared header platform/error_numbers.h already gives these codes names. Other compiler files are being moved onto it at the same time, for instance the routine store, column-collation refusal and select-list rules. One of them drops a local constant for -12512 in favour of the shared name. So I include that header here and replace each literal with its catalogue name. The main choices are ERR_LABEL_DECLARED_TWICE_SCOPE, ERR_NAME_DECLARED_TWICE_SCOPE, ERR_QUALIFIED_NAME_NOT_FOUND, ERR_UNQUALIFIED_NAME_NOT_FOUND, ERR_COLLATION_DOES_NOT_EXIST, ERR_NO_SEQUENCE and ERR_KIND_ONLY_IN_ANONYMOUS_BLOCK. I could define file-local constexpr values instead. That would just duplicate the catalogue, and the neighbouring change is already removing exactly that pattern. ERR_COLLATION_DOES_NOT_EXIST is the same name the DDL column code now uses for -12632, which keeps the two in step.

Three of the "name not found" variants have less descriptive catalogue names: ERR_NAME_NOT_FOUND_6, ERR_NAME_NOT_FOUND and ERR_NAME_NOT_FOUND_12. I take them as the catalogue gives them rather than inventing my own. The important thing is that each name maps to the same value the literal had. I need to check each mapping against the header carefully. A crossed pair among the near-identical not-found names would silently change which message a user sees. The same check applies to the qualified versus unqualified pair, where the ternary's branch order must be preserved.

No control flow changes. The conditions on the ternaries stay as they are: label kinds, ROW_QUALIFIED, lk == 27, found == 1 and lk != 35. The early return on a non-1 found result and the anonymous-block check are also kept. Only the numeric arguments are renamed, plus some line wrapping where a name pushes past the column limit. The kind-36 check stays gated on Among(kind, {kSymAnonymousIn, kSymAnonymousHost}) with ANONYMOUS equal to zero.

Tests should pin the emitted numbers themselves, not the names. A duplicate label declaration should produce 12774 and a duplicate variable should produce 12738. Qualified and unqualified missing names should produce 12783 and 12744. A missing collation should produce 12632 and a missing sequence 12834. A host or anonymous reference outside an anonymous block should produce 12755, and a schema-qualifier mismatch on a routine reference should produce 12852. Existing diagnostic tests, if they check the numeric codes, should pass unchanged. That is the real guarantee that the rename preserved behaviour.